The two kill drills in the service exercise tests each carry their own copy of the start-wait-kill loop. Only one of them keeps what the killed services printed. Any change to how the drill kills the service has to be made twice. The loop should live in one place on the fixture and keep each killed service's output, so both tests stay in step.

Today each test loops while its kill count stays under a limit (15 or 12) and `processadas(vendas)` is below the number of sales. In each pass it starts the service and waits 1000 ms plus a random draw under 900 ms, since the first pass begins one second after start. If the service is already dead it fails, otherwise it kills it and counts the kill. The device test also counts "[9000000" lines in each service's output as it goes. I'll move this onto the `Exercicio` fixture as a helper that takes the ids, the maximum, the shared `QRandomGenerator` and a small struct holding the count and every killed service's standard output. Each test can then filter that output afterwards.

The catch is `FAIL()` inside a void helper. It only returns from the helper, not from the test. Each caller must check `HasFatalFailure()` and return, or it would go on to `terminaTudo` after a crash. The seed, the limits and the `EXPECT_GE` minimums of 5 and 3 stay as they are.